Widths and axis ranges in the profile are trusted as written. Someone who hand-edits PenSizeGraph or PenSizeUcell can set widths the width dialogs would never allow, such as 0, negative or huge values. A range entry with an infinite or undefined limit is also taken in. Both can break drawing, and the bad values are written back to the profile unchanged. On load, widths should be pulled into the range the width dialogs allow. A range with an infinite or NaN limit should leave the built-in range in place. Only these corrected values should be written back.

The engine now reads the pen widths from PenSizeGraph and PenSizeUcell as plain numbers. It stores them in DiagramCurvePenSizes and DiagramCellPenSizes without asking whether the width dialogs could ever have produced them. The existing test feeds "6 2" and expects DiagramCurvePenSizes[0] to be 6, and it expects "6 " back for PenSizeUcell. So a 6 goes straight through, and nothing obviously stops a 0, a negative or a very large number. For the ranges, the only check the existing test covers is that max must be above min ("5 5 1" keeps the old minimum). A limit of inf or nan is not compared in any meaningful way: "0 inf 1" passes max > min, and nan slips past comparisons in odd ways.

I want the check to happen where the profile is read, not where the widths are drawn. That way, whatever the engine holds is always something the dialogs could have set, and what gets written back is automatically the corrected value. I don't need a separate sanitising pass on save. I will clamp rather than reject: a hand-written 6 most plausibly means "as thick as possible", and falling back to the default would throw that intent away. From the expectations I am setting, the allowed span is 1 to 4. Values below 1 go to 1, and anything above 4, including 6, goes to 4. I should still take the bounds from the same place the width dialogs use, not hard-code a second copy, and that needs a look.

Parsing is the tricky part. "2000000000" fits an int, but "4294967295" does not. If it is read into a 32-bit signed value it may wrap to -1 and end up clamped to 1, which is the wrong end. It has to be read wide enough, or saturate, so it lands on the upper bound. Negative input such as "-1" must not turn into a huge unsigned number either. I'll parse into a wide signed type and clamp from there.

For ranges, a limit that is infinite or NaN means the whole entry is discarded. Min, max and the third field all stay at the built-in values for that range index, just as when max is not above min. The test compares against DefaultAxisDefinitions() so that it does not depend on the current table. Because the range is left at its default, the written-back RangeA01 must not contain "inf". "-inf" in the min slot needs the same treatment as "inf" in the max slot.

The existing round-trip test has to change. It used 6 for both widths, which is now out of bounds, so it will use 4 and 3 to stay a pure read-and-write check. DiagramCurvePenSizes[0] should then be 4, and PenSizeUcell should come back as "3 ". The PenSizeGraph expectation of "4 2 " still holds.

A new test should pin down the limits on both sides with several entries per key. "-1 2000000000 6 0" must become 1, 4, 4, 1, and "4294967295 9" must become 4, 4. It should also cover the three range shapes: infinite max, infinite min and NaN min, each keeping min, max and set at their defaults. Finally, after the engine goes away, it should check that the profile holds the clamped widths and no "inf".